The colour-reduction benchmarks only time the method pairs of libquantz.so at two picture sizes. They say nothing about how the number of colours affects cost on a large 6000 x 4000 image. They also miss the case users now feel most: the Decrease Color Depth dialog's live preview, which reduces only the rows a view shows and can reuse a palette it already built. I want timings for 16, 64 and 256 colours on the large picture. I also want timings for the preview's partial reduction, both when the palette must be rebuilt and when it can be kept.

Today the benchmark file times each palette and dither pair through BM_Convert on a photograph-like picture at two sizes. It also times the pixel routines' nearest-entry search, plain and through PaletteMatcher. Every one of those runs reduces a whole picture with the library's default count. The reduction now has more to it: the request carries a colour count, a first row and row count, and a pointer to a palette plan whose `made` flag records whether the palette step has already run. The dialog's preview leans on all of these, and nothing measures them.

I'll add a shared 6000 x 4000 Picture held in a function-local static, so it is built once for every case that uses it. I'll also add a small Reduce helper. ReduceColours takes the address of the bits pointer, and on success it probably hands back a fresh block there, which the caller frees along with the returned header. Keeping that in one place stops each benchmark from leaking or double-freeing. The picture's own vector must never be freed: the helper passes a copy of its data pointer, so only the new block is released.

BM_Colours runs palette methods 1 and 2 with dithers 0 and 2, the same subset BM_Convert uses for its non-zero palettes, over counts of 16, 64 and 256. It reports items as pixels per iteration. I use real time because the library may work on several threads.

BM_PreviewPart mirrors what the preview asks for. It uses 256 colours and 1000 rows starting at row 1500, which is roughly a 1000 x 1000 view in the middle: 6 MP of rows to reduce, 1 MP on screen. The third argument selects the scenario. When planned is 1, one reduction runs before the loop so the plan is filled, and every timed call reuses it, as after a change of dither alone. When planned is 0, `plan.made` is cleared at the top of each iteration, so the palette step runs every time, as after a change of count. A single extra case with palette 0, dither 1 and planned 0 covers the default method. The difference between the two planned settings is the number worth watching. If the reused plan doesn't make the dither-only case clearly cheaper, the preview isn't getting what the plan promises.

The opening comment of the file has to list the new groups. Edge cases: the warm-up call must free its result too, and clearing `made` must happen inside the loop and not once, or the unplanned case quietly becomes planned after the first iteration. What I want these cases to pin down is how cost scales with the count, and the cost of a preview part with and without the palette step.